Several tests run the application's event loop until something ends the program, and each one hand-writes the same five-line watchdog timer so that a hung loop fails instead of hanging forever. This duplication should become one shared test helper in the common test utilities, so new tests get the safeguard for free.

Right now EntranceTest::escapeEndsTheEventLoop and KeyGuideTest::doubleClickOnTheKeyNameEndsTheProgram each build a single-shot QTimer, connect its timeout to QCoreApplication::exit(1), start it at 5000 ms, then compare QCoreApplication::exec() against 0. Other tests may copy the pattern next. I'll move it into the shared test helpers as execUntilExit, taking a timeout that defaults to 5000 and returning the loop's exit status. That way call sites still compare the status themselves, and a watchdog firing shows up as status 1, not 0. The helper needs the QTimer include, and its header needs a declaration with a short comment.

The watchdog is a local object, so it is destroyed when the function returns. Its connection dies with it, which means a later exec() in the same test can't be ended by a stale timer. The lambda's context object is qApp, the same as today. Both existing tests become one-line calls and keep their endCount checks. A test should show that a loop ended normally returns 0.